The record accessor takes field text only as UTF-16, and it has no direct way to read or write a whole-number field or the record id of the current record. Callers holding ANSI text, or wanting an integer or the id, have to go around it through the relation and buffers. The accessor should take ANSI text, read and write 32-bit integers with NULL allowed, and get and set the record id, reporting errors the way its other calls do.

Today the accessor offers SetAsString only for a UTF-16 string. That call routes memo and wide-memo columns to SetMemo and SetWideMemo, and sends everything else to the relation's SetAsStringW on FWorkRecBuf. The relation already has typed GetInt32 and SetInt32, which raise ETdbEngine (44, 81), but the accessor never exposes them, so callers cannot get at integers or the record id without reaching past it. I will add an ANSI overload of SetAsString that branches on column type the same way. For ordinary columns it goes through a new relation-level SetAsStringA, which converts with AnsiToUtf16 and passes a null text through so that NULL is stored.

ReadInt32 reads through RecordPtr and catches ETdbEngine into SetLastError, resetting the optional. WriteInt32 first requires editing. GetRecordId returns 0 when the table has no id column or the id is NULL, and passes a negative read error through. SetRecordId raises invalid-parameter when the table has no id column. The test should append with SetRecordId(200) and an ANSI name. After posting, GetRecordId and ReadInt32 should both give 200, GetAsString should give the UTF-16 name, the next id should become 201, and WriteInt32 outside editing should return -181.